Bench mode has no picture source of its own: the frame loop, frame generation and the post chain need decoded frames in the pool, and a bench run has no console session to supply them. Bench runs should get a steady test picture, 60 frames a second, that stops a second before the run ends and is shut down cleanly. Separately, auto-tune's RTX Video self-test currently runs from the overlay pass. It should run on the frame that actually plans the RTX path, so its result reflects the picture being shown. The "is RTX VSR off" check belongs with the frame loop too.

Today a bench run sets `benchMode`, applies its settings in `Init`, and relies on `benchEnd` (plain counter ticks) to end the loop. Nothing writes pictures into the pool, so the measured path is not fed like a real stream. I want a dedicated source thread that writes the test picture into the pool 60 times a second. `Init` starts it in bench mode, and `Shutdown` sets a stop flag and joins it before tearing down the gamepad and session. The thread should also quit on its own one second before the end, so the last second drains what is already queued.

That end time is the awkward part. `Run` writes `benchEnd` after the thread has started, and the thread reads it to know when to stop. So `benchEnd` must become `std::atomic<std::int64_t>`, and it stays 0 until `Run` sets it. The thread has to treat 0 as "not known yet", not as "already past the end". The stop flag is an atomic bool for the same reason. The header needs `<thread>` for the `std::thread` member. The source code itself probably lives in its own bench file, next to a shared bench-picture header.

For the self-test, `OverlayFrame` currently checks `rtxSelfTestRequested || vsrCheckRequested` against `postChain.plan().rtxPath` and copies the result into two loose members. For auto-tune, it is cleaner to run the test in `RecordPicture`, right after `postChain.Plan`, when the plan in hand is the one this frame will render. If RTX is unavailable there, it should store an empty result. I'll keep the whole `RtxVideo::SelfTestResult` instead of a separate valid flag and percent. Then `SampleAutoTune` reads `.ran` and `.changedPercent`, and resetting it is a single assignment. The panel's VSR check stays in the overlay. `RtxVsrLooksOff` moves next to the frame-loop helpers, with its 0.15 ms threshold constant moved alongside it. Its declaration moves to that section of the class.

Tests should pin down several things. A bench run should see frames arriving in the pool. Shutdown should join the source thread even when the run ends early. The auto-tune self-test request should be cleared and should produce a result on the first frame that plans the RTX path. If the path is planned but RTX is unavailable, the result should come back with `ran` false.